Two gaps in the request handling need closing. First, a body sent chunked, without a Content-Length, gets past the body-size limit, because the HTTP library reads a chunked body of any size. Such requests should be turned away before any body is read. Second, when the page cancels or replaces a frame request, the frame route answers with an error, although nothing failed. It should report a plain cancelled or superseded outcome that the page can tell apart from a real failure.

SecureEveryRequest fills a RequestFacts from the request's headers and the token parameter, ending with the Cookie header, and passes it to CheckRequest. The Transfer-Encoding header is never passed along, so CheckRequest cannot tell a chunked body apart. RequestFacts is gaining a transferEncoding field as its last member, and CheckRequest will answer any non-empty value with 411 and "send the body with a Content-Length". I only have to read the header here. Because the struct is brace-initialised in member order, the new value goes last, after the Cookie header. A test should send a chunked POST and expect 411, and should check that an ordinary request still passes.

In the frame route, every status other than kOk goes through SendError with HttpStatusOf. That means kCancelled and kSuperseded show up to the page as HTTP errors. I will catch those two statuses before that check. For them I send JSON with an "outcome" of "cancelled" or "superseded" plus the reply's message, not an octet-stream frame, so the page can tell them from a frame. kFailed and the other statuses still go through SendError. Tests should pin down both outcome strings, show that a real failure still returns an error status, and show that a good frame is still sent as encoded bytes.